Several enemy tests pin down where things land but not which way they face or how they move afterwards. The spider's six-way burst never checks that its shots face the player. Its second burst never checks that it turns to a player who has gone round it. The straight bat's steady speed is not pinned down after its first frames. Nothing checks that a landed frog stops dead. These behaviours are easy to break without any test failing, so the tests should assert them.

The spider test already checks each burst shot's vx, vy and group, and counts a second burst 20 frames later. It never looks at `facing`. The second burst is fired with the player still on the same side, so it cannot show whether the spider turns between bursts. I want each first-burst shot to face -1, which is toward the player at the start. Then I move `f.player->x` to 5000 before the 20-frame run, so the player has gone round the spider. After that run the spider should face 1, and the newest shot from `Shots(370)` should face 1 too. The move has to happen before the run, not after, or the turn would never be tested. The later frame and y checks, 91 frames on, should not depend on which way it faces, though I should confirm that.

For the bat, the circler and homer are checked after the extra four frames, but the straight flier is not. I assert its vx is -20 then, so it keeps flying straight on at 20 while the others turn. In the frog test, after the hop the frame is back at 230 and y is at `kStandY`, but nothing checks velocity. Leftover vx would go unnoticed, since the x check is only a `LT` bound. Asserting `Velocity(*frog)` is (0, 0) pins that it stops the moment it lands.

These are assertions and one move of the player, and the fixtures stay as they are. If any of them fail, the fault is in the enemy code: the spider turning to the player, shot facing taken from the spider, or the frog's landing stop. I would fix it there rather than loosen the test.